An open conversation screen can't be pointed at another conversation while keeping its state. That means another title, target message or, for a private chat, another peer avatar. Each kind of conversation also hand-decodes the raw global events it follows. The wanted outcome is that reopening a conversation with new properties switches it cleanly. A private chat should show the opener's avatar until the peer's info loads. Event handling should be typed per event kind rather than switched on raw payloads.

Today the policy interface has a single handlePolicyEvent(const GlobalEvent&) that returns true when handled. ConversationController::onGlobalEvent switches on event.type for its own events and falls through to the policy in the default case. So every policy repeats the same decoding, such as event.data.toString() == chatId() or a canConvert<Json> check. I'd rather each side return a list of handlers built with onGlobalEvent<...>, so payloads arrive already typed. The controller can then join its own handlers with _policy->policyEventHandlers() and hand the whole set to listenGlobalEvents. wsConnectStatus still needs the raw event, since its payload may be Json or a string.

For reopening, the controller needs a reopen(properties) that reads only string-typed values and refuses an empty chatId. It calls a default no-op reopenPolicy hook before switchConversation, then writes the final values back onto the page. The private page overrides the hook to set avatarUrl, because openedAvatarUrl reads it until the peer loads. Tests should check that a non-string avatarUrl clears it and that a missing chatId leaves everything unchanged.